Evaporation problems should be modelled as a mixing where the evaporated water is a second part of 0% with a negative mass. The judge of pupil answers must still accept the amount of water that left as a positive number. It must also offer the usual percent-as-whole-number mistakes for that positive amount. Otherwise correct answers would be marked wrong.

Today Judge compares the pupil's parsed value against Decimal::Of(problem.Value(box)). MistakesFor builds its PercentAsWholeNumber candidates from problem.Value(box).count. Once evaporation stores Weight2 as a negative mass, both of these compare against a negative number. A pupil who writes how many grams evaporated would then get no Right, and the ×100 and /100 mistakes would be negative too, so they could never match.

The grid and its balances should keep the signed value, so I will not flip signs in the stored problem. Instead I will read answers through AnsweredValue. It returns the value unchanged, except for Weight2 on a kind where LeavesWater holds, where it negates it. The text side's AnswerAmount uses it too, so the shown answer and the judged one agree.

The other mistakes in MistakesFor, such as MassesNotAdded using MixWeight, are unaffected, since that column stays positive.

A test should judge an evaporation problem: the positive amount of water should be Right, and the percent-as-whole-number slips should be recognised.